The plasma, lattice and credits scene tests each repeat the same dozen lines. Each one sets up line smoothing off, points of 1 and the depth test on, enters the scene, then checks the promised state. This duplication drifts easily. I want a single shared place that does this setup and check for all three tests. The tests should also include the probes header by its support path.

Today the LeavesTheStateItPromises tests in the plasma, lattice and credits scenes each do the same steps by hand. They disable GL_LINE_SMOOTH, set a point size of 1, enable GL_DEPTH_TEST and call enter. Then they check that the captured state matches frameStartState() with a black clear colour, that the point size is 4, and that line smoothing is on. Plasma and lattice keep the entered state for later comparisons; credits does not. Credits also sets a 10 by 10 viewport first, so the helper must run after the caller's own setup and must not touch the viewport.

I'll add a testsupport helper beside renderScene that takes a Scene&, runs these steps with gtest EXPECTs, and returns the entered GLState. Using EXPECTs rather than ASSERTs means the helper can still return a value, and a failure still points at the check. The header then needs gl_state.h for GLState. In this file I'll also switch the include to "support/scene_probes.h" and replace the inline block with the call. What the test checks stays the same; only its source location moves.